On Linux the command-line tool cannot drive the kill switch. Users can't turn blocking of non-VPN traffic on or off, can't allow the local network beside it, and can't end the system-wide VPN to lift a block that outlives a drop or the app's exit. The CLI should offer `killswitch on|off`, `lan on|off` and `disconnect`, and document them in its usage text.

The CLI's grammar table, kGrammar, lists every subcommand with flags. Judging by the entries, the first flag marks whether the command takes an argument, as select and socks-fallback do. The usage() text documents them. The engine interface is gaining a kill switch kept by velto-netd. Its block stays through drops and after the app quits, and only a disconnect lifts it. Without CLI commands, a user who hits that block from a terminal has no way to see or clear it.

I follow the socks-fallback pattern rather than inventing an option syntax. Killswitch and lan take a value and disconnect takes none. The usage text should state that the kill switch is on by default with velto-netd, that lan only matters with the kill switch and is off by default, and that disconnect lifts the block. The command handlers and status output still need work elsewhere. Tests should check that bad values like "maybe" or "yes" fail with status 1, that settings are saved with the window's preferences, and that disconnect lifts a block left in.